CPPHtmlStatic::Paint builds its offscreen canvas by hand and never checks whether the memory DC or bitmap was actually created. If GDI runs out of resources it keeps drawing into a broken target, and the setup and teardown are repeated across several controls. Painting should degrade quietly and release everything reliably.

Right now Paint calls CreateCompatibleDC and CreateCompatibleBitmap, selects the bitmap, draws the background, text and font into it, blits the result, and then restores the old bitmap and deletes both objects at the end. None of these calls is checked for failure, and the cleanup happens only if execution reaches the final lines. The button, png button and check controls repeat the same pattern. I'm moving all of them onto a shared RAII CMemoryDC from window/memory_dc.h so there is a single owner of select, restore and delete.

Here I construct CMemoryDC with dc, width and height and then take GetSafeHdc(). If it returns null I return before painting. Skipping one frame is better than drawing into an invalid DC. The existing early return for a zero-sized client still comes first. The font selection and restore and the legible font delete stay as they are. Only the canvas teardown moves into the destructor, and that runs after the final BitBlt. A test should pin down that normal painting output is unchanged and that a failed canvas means nothing is blitted.